When the tool checks whether an input file's features fall within the reach of the run's central meridian, it judges only the combined extent of all selected features. That extent is misleading for planar data. For example, the corners of a whole zone's rectangle lie well outside every sheet, so valid inputs get refused. A refusal also says nothing about which features are at fault. Each feature should be judged by its own extent. A refusal should name the offending features and say how many there are. It should also suggest what would hold all of them: a different meridian, 6-degree zones, or splitting the input.

Right now `PlanFile` checks reach once per input. For a non-reprojected input it calls `CheckInputReach` with `check.extent`, the envelope of every framable feature, which goes to `CheckLongitudeReach` or `CheckPlanarReach`. For a reprojected input it computes the longitudes of the whole selection with `SelectionLongitudes` and checks those. The union of envelopes is the wrong measure. In the plane, a zone-wide rectangle's west corner at its north edge sits at the easting of the zone edge at the south edge, which is degrees further out up north. So the union can fail even when every feature fits.

I'll add a `ReachJudge` class to the zone-reach header. It is built with the run's `CoordParams`, whether the extents are geographic, and whether the input was reprojected. `CheckFileRun` feeds it each feature's envelope along with its label, in the loop that already computes `shape.envelope()`. It accumulates a count of features out of reach, the first ten refusal lines, whether some easting carries the wrong zone prefix, and the min/max longitude of the features whose longitudes are known. Its `check(path)` then throws a single `RunError` with a useful suggestion. When the input is reprojected, the zone number in the eastings tells nothing, since an easting past 1000 km is only far off, so only the longitudes are judged. That covers the old separate branch. `CheckProjectedParams` moves into `PlanFile` for both kinds of input under the same condition as before, and `CheckInputReach` goes away along with the geometry include.

`FileRunCheck` needs a `reach` member with a default initializer. Tests should cover these cases: features that each fit while their union doesn't, so the input is accepted; a refusal listing at most ten features plus the total count; a reprojected input with large eastings that is judged by longitude only; and a wrong zone prefix being reported.